When a TrueType font's data are damaged, the driver still sends them to the printer. That includes header tables that are cut short or impossible, and glyph records that are not valid TrueType glyphs or that name broken components. A printer that meets such data rejects or stops the rest of the job, so every later page is lost. Instead, a bad font should not be downloaded at all, and a bad glyph should simply be left out, costing one character rather than the job. Callers that want to know why should be able to get the reasons.

Today DownloadFontHeader maps the font file (or asks the engine for the whole font) and streams the GT segment straight out. Nothing checks that the tables it copies are whole or coherent. DOWNLOADTYPE15 does the same for glyphs: it takes the bytes from "glyf" and walks composites with its own ComponentRecordLength, then sends each record. Only "no glyph" or an empty glyph counts as a failure. CreateFontEntry also tolerates a header that did not go out. If BuildGlyphMap succeeds, the entry stays and glyphs follow for a font the printer was never given.

The cause is that validation and sending are the same pass. Once bytes are in the stream they cannot be taken back, so checking must come first. For the header, I want to work out the GT directory and total size up front, validate the font, and only then send. For glyphs, I want a validation walk over the glyph and every component it names, followed by a sending walk. Both walks go through one ForEachComponent, so what was checked is exactly what is sent. The component parsing moves to a shared sfnt reader instead of the local flag arithmetic.

I could instead patch the existing send loops to bail out midway, as the current early returns suggest. That would leave half a header or half a composite in the stream, which is the very thing that breaks the printer. So this header gains several pieces. LoadWholeFont separates fetching the data from sending, with pbFontFileError still set when the file cannot be mapped. SendFontHeader sends data as they are, without validating them. IsCarriedTable lets the validator tell which directory tags the header carries. DownloadFontHeader, DOWNLOADTYPE15 and AddCharsToFontW each take an optional sfnt::Findings pointer defaulting to null, so existing callers keep compiling. AddCharsToFontW also stops taking a DOWNLOADCONTEXT and stops selecting the font. It takes a span of glyph indices, one per character, and the caller selects the font first. Every caller needs a look for that. The pagetext includes move to where they are actually used. CreateFontEntry now removes the entry and reports kNothingSent whenever the header does not go out.

There are edge cases to keep. An empty glyph still sends its 6-byte record and still reports failure. A composite that names itself, directly or through a chain, has to stop: the chain keeps the glyphs being expanded and checks membership, within kMaxComponentDepth and kMaxComponentRecords. A component that cannot be read or is empty fails the whole character. The GT directory can exceed 65535 bytes when a table is listed thousands of times, so it goes out in pieces like a table. The segment size is summed from the selected tables' send lengths.

Tests should pin down several things. A font with a truncated carried table sends nothing, leaves no entry in the list, and records a finding. A glyph whose component is invalid, or which refers back to itself, emits no ReadChar and yields a finding. An empty glyph still sends its short record. A valid font produces the same header and character bytes as before.